If the font image "textmodechars.png" is missing from the archive or does not decode, the console player does not report it the way it reports other resource problems. The same happens with other failures during the show. Instead, the program leaves through an exit path that depends on a process-wide exit hook to give the terminal back. The console setup should report a missing glyph image to its caller and leave the terminal untouched. The program should then give the terminal back first and report the failure on the shell's screen, with a proper exit code.

Right now setup_console returns void. It calls load_image for "textmodechars.png" and ignores whether that worked. Any failure deeper in the show is handled by exiting, and an atexit hook (restore_at_exit, guarded by exit_hook_registered) gives the terminal back. Held messages, fatal ones included, come out once give_terminal_back runs. This works, but it means failures are not values the caller can see. The console main also cannot choose an exit code or decide the order of restore and report.

I want setup_console to return a Failure, the same kind load_image apparently yields elsewhere. The glyph image is read before anything touches the terminal, so returning early at that point leaves the terminal as it was, and main has nothing to undo. The header comment has to describe this. In main I would call play_show and teardown_show only while no failure is pending, then always call restore_console. Only after that does the program turn the failure into an exit code with exit_code_after, so the message lands on the main screen. With failures carried back as values, the exit hook is no longer needed, so I drop it and its flag. The crash-signal handlers stay, because crashes still need the terminal restored. The message holding stays too, since a picture that fails to decode or a library's complaint can still print during the show. The GL renderer gets the same treatment: it loads its font before any window opens.

One thing to check is that calling restore_console after an early failure is harmless, because the terminal was never taken. Tests should cover a missing glyph image: the console should report the failure, leave the terminal alone, and exit nonzero. They should also check that a failure in the middle of the show is printed after the terminal is restored.